If the keep-awake object is destroyed before its screensaver Inhibit call has been answered, the inhibition it asked for is never given back. Screen blanking then stays blocked after the break ends. Teardown must release the inhibition whether or not the cookie has arrived yet.

The current destructionReleasesTheInhibitor test waits until the fake service logs the Inhibit call and then destroys LinuxKeepAwake. A logged call only means the service has received the request. It does not mean the reply with cookie 42 has reached the client. So the test covers only the path where a cookie is already held, and even that path is timing-dependent. When destruction happens while the call is still pending, there is probably no cookie to hand to UnInhibit. The reply then lands after the object is gone, and nothing uninhibits.

I will make the test data-driven with two rows. In the "cookie arrived" row, the test waits for the logged call and then waits briefly so the reply reaches the object. In the "cookie still on its way" row, the object is destroyed immediately after inhibit(). Both rows must end with exactly "Inhibit Glarewell: Break in progress" followed by "UnInhibit 42". This pins down that the release happens once and only after the matching Inhibit.

LinuxKeepAwake itself probably needs a look. Its destructor must not drop a pending call. Instead, either something that outlives the object should wait for the cookie and then send UnInhibit, or the destructor should wait for the reply itself.